The allocation-counting test harness replaces only the plain and array forms of global operator new and their matching deletes. Any code that uses the nothrow or aligned forms, including the GL's shader compiler and code built under the address sanitizer, gets memory from the runtime's own allocator but hands it back to our free. This mismatch can crash the tests or set off sanitizer reports, and those allocations escape the count. Every allocation form should go through the same counted, malloc-backed path, so that allocation and release always match.

At present the test file defines counted_allocation, which bumps the allocations counter when counting_allocations is on and the call stack is not inside the GL. It then returns malloc(n or 1) or throws std::bad_alloc. Only operator new and operator new[] use it. The deletes we replace are the plain, array and sized ones, and all of them call std::free. The nothrow and align_val_t news are left to the runtime. Some of the runtime's deletes route back to ours, so memory from an allocator we don't control can end up in our free. Sanitizer builds intercept allocation on their own and probably complain about that mismatch. The GL's compiler is a likely user of the nothrow or aligned forms. So the fix is to cover every replaceable form, not to add special cases.

I'll give counted_allocation an alignment parameter that defaults to 0. If the alignment is no more than alignof(std::max_align_t), plain malloc is enough. Above that I use posix_memalign and return nullptr when it fails. This keeps free as the single deallocator, which matters because every delete is just std::free. aligned_alloc might look tidier, but it requires the size to be a multiple of the alignment, and posix_memalign has no such rule. It also means adding <cstddef> for max_align_t. The throwing part moves into a small counted_or_throw wrapper. The throwing news call the wrapper, and the nothrow news call counted_allocation directly and get nullptr on failure. Rather than writing a separate nothrow allocator, this lets every entry point share the same counting code.

Edge cases: a zero size still becomes 1, so no form ever returns a null pointer just because n is zero. posix_memalign's output is only used when it returns 0. The reentrancy guard, which turns counting_allocations off around inside_the_gl, stays in one place, so aligned and nothrow calls are guarded as well. The deletes also need the nothrow, align_val_t, sized-aligned and aligned-nothrow overloads, all calling free, so that no form falls back to the runtime.

Tests should pin down a few things. An over-aligned object, one with alignas greater than max_align_t, created with new is correctly aligned and increments the count. new (std::nothrow) counts the same way. A run that goes through the GL compiler passes cleanly under the address sanitizer. The existing allocation-count expectations should still hold.